An intercepted SSH sign request computes the key's SSH fingerprint up to three times: in the allow-list check, in logging, and again in the approval request. It also ignores the fingerprint a phone-held key already carries. The fingerprint should be worked out once per request and reused everywhere, with identical allow/deny behaviour.

Right now key_allowed takes the raw key blob, returns true when the allowed list is empty, and otherwise hashes the blob with ssh_fingerprint before searching the list. In handle_intercepted_sign, check_locally calls key_allowed. Then the backing path calls ssh_fingerprint again for logging, and build_backing_approval_request hashes the blob a third time. A remote key found by find_remote_key already has its own fingerprint, but it is never used for the allow check. I want the handler to compute the fingerprint once (taking it from the remote key when there is one) and pass it to check_locally and to a build_backing_approval_request overload that accepts it.

For that I split the comparison out into a function that works on fingerprint text, keeping the empty-list-allows-everything rule. key_allowed stays as a thin wrapper so current callers keep working. It should still skip hashing when the list is empty. A test should check that an empty list allows any fingerprint, that an exact match is accepted, that a near-miss string is refused, and that key_allowed gives the same answers as before.